The vehicle-folder check decodes each engine-noise layer and each event sound on its own. It warns only when a file fails to decode, is not PCM mono, or holds no sound. Corvane's Load also refuses a sound that would push the sounds decoded so far past the bound on all sounds together, or that is larger than the bound for one sound. The check never reports either case. As a result, a vehicle can pass the check and then play silence for some sounds. The check should name every sound Load would refuse for size, in Load's order, and say why.

Today `checkDecodes` takes a path and a report. It calls `sound::decodeToPcm(path, format, pcm)` with no budget and looks only at `formatRejected`, a failed result code, and an empty buffer. `checkSounds` calls it for layers 0 through 40 under `atsmotornoise` and then for the event sounds, but it keeps no running total. The check therefore has no idea how much the sounds before a given file already take up. That is the gap: Load applies a per-file bound and a bound on all sounds together, and the check applies neither.

My plan is to give `checkDecodes` a running `decodedBytes` by reference, owned by `checkSounds` and starting at zero. Before decoding, I work out what is left of `sound::MaxDecodedBytesTotal`, clamped to zero when the total already meets or passes it so the unsigned subtraction cannot wrap. I pass that amount into `decodeToPcm` as a fourth argument. I could instead decode freely and compare `pcm.size()` against the bounds afterwards. But that would repeat Load's rule by hand and could drift from it. Handing the decoder the same remaining allowance means the refusal comes from the code Load uses, reported through `outcome.refused.refusal`. It is probably also cheaper, because the decoder can stop early rather than fill a huge buffer. The call order already matches Load: layers in ascending number, then the event sounds. So the running total is built the way Load builds it.

The new refusals go first in the chain of checks. `Refusal::TotalTooLarge` gets a warning that names the total bound in MB and how many MB the earlier sounds take. `Refusal::FileTooLarge` gets a warning that names `sound::MaxDecodedBytesPerFile` in MB. Both end with "Corvane plays nothing for it", like the other warnings. The format, failure, and empty checks stay as they are after these. Only when none of them fires does the sound's `pcm.size()` go into `decodedBytes`. A refused, failed or empty sound uses up none of the budget, which I believe matches Load: a sound that is not kept takes no memory. The path where an exception is caught returns early and adds nothing, which is also correct. The MB figures use a right shift by 20, so they round down. That is fine for a human-readable message.

The second call site in the event-sound loop has to pass the same counter. Nothing else in this file should need to change. I still need to confirm that `decodeToPcm` takes the limit and fills `refused` the way Load expects.

The test should fill the budget exactly. It writes layers 0 to 3, each a 16-bit mono WAV of `MaxDecodedBytesPerFile / 2` samples, so each file sits right at the per-file bound. Together, the test comment says, these four fill the total bound. Layer 4 from the sample vehicle should then get the all-together warning saying the sounds before it take 256 MB. The test should also check that layer 3 gets no warning. That pins down two things: a sound that exactly reaches a bound is accepted, and the warning falls on the first sound past the total, not on the one that filled it.